The NCM code (the converter routines for correcting and undoing NCMs, the NCM table reader, the product check and the correction planner) has many lines wider than the column width the project now wants. They are awkward to read side by side and in review, and they make the formatting check noisy. I want these files rewrapped to the narrower width, in the same style the formatter produces. Behaviour, messages and dialog texts must stay exactly as they are. This is layout only, so that later functional changes show up as clean diffs.

Today these routines are written for a wider column limit. In `RotinasConverte::pCorrigirNCM` and `pDesfazerCorrecaoNCM`, the confirmation calls to `Plataforma::Mensagem` keep their arguments aligned under the opening parenthesis far to the right. The `GravarDiarioNCM` call that writes the journal, the ternary that picks `dialogo.pastaInicial` in `mnu_TabelaNCM_Click`, and the long `QStringLiteral` title in `mnu_VerificarNCM_Click` all run past the width we are moving to. The NCM table reader, the product check and the planner have the same kind of overlong lines: single-statement `if` and `for` bodies kept on one line, long `std::lower_bound` and `std::stable_sort` calls, and a brace initializer for a journal line packed onto two lines.

Nothing here is wrong in behaviour. The need is consistency. Once the formatter is set to the narrower limit, probably through the shared formatter configuration, every one of these lines becomes a formatting violation. So the files have to be reformatted in the same change, or the check will flag code nobody touched. I would rather run the formatter over the affected files than wrap lines by hand. That keeps the layout exactly what the tool will reproduce, and a second run should change nothing.

The formatter makes some layout choices I accept instead of fighting. When a call no longer fits after `const int resposta =`, it breaks after the `=` and indents the whole call one level. That is better than keeping alignment to the far-right parenthesis, which would push arguments into a thin column. For `caminhoDiario_`, the opposite happens: the call now starts on the same line as the assignment, and only `plano.linhas` continues underneath, aligned with the arguments. The `grupo.linhas.push_back` brace initializer ends up with one element per line. That is long, but it makes the six fields of the journal line easy to match against the struct. Single-statement bodies such as the `if (!data.isEmpty())` and the `for` over `linhas` move onto their own indented line without braces, which matches how the file already writes short bodies elsewhere.

The thing I must watch is string literals. The formatter should never split or rejoin them. The dialog title "Gravar a lista dos produtos com NCM fora da tabela (Cancelar: só verificar)" has to stay one literal, just moved below the assignment. The SQL text passed to `Consultar` and the multi-part rejection message in the table reader must also stay byte for byte the same. Any change there would alter what users see or what the database receives. I also check that no `#include` reordering or comment reflow sneaks in with the run, since that would go beyond layout.

Nothing else should need to change. There are no new symbols, no signatures differ except for how `VerificarProdutos` wraps its parameter list, and callers are unaffected. The unchanged `Execucao` states, the `RespostaSim` comparison and the order of `DefinirAmpulheta`, `GravarDiarioNCM` and `AplicarCorrecaoNCM` stay exactly in place.

For testing, the existing tests for correcting and undoing NCMs, reading the NCM table and checking products should pass untouched, since the compiled code is the same. What I want pinned down is the formatting itself. The formatter check in dry-run mode should report nothing on these files, and reformatting them again should produce no difference. That guards against the width drifting back in later edits.